Several test sources and the camera command implementation do not follow the project's clang-format style. Some lines run past the column limit, one-line functions are spelled out over several lines, and enum lists and multi-statement lambdas are packed onto single lines. Running the formatter produces noise in unrelated changes and makes reviews harder. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and no change to any test expectation or message text.

In the CameraCmd test file, three statements are wider than the column limit. They are the `EXPECT_TRUE(endsWith(...))` check on the refusal message inside the builder loop, the check on the `CameraCmd::remove(kMachine)` message, and the `EXPECT_NE` around the `getNewName()` call on a received rename command. The formatter wants each of these broken. For the first two, it moves the whole `endsWith(...)` argument onto its own indented line rather than breaking in the middle of the string concatenation. For the third, it puts the `thrownBy` lambda on a continuation line aligned under the first argument. I am applying the formatter's output as it is, not hand-wrapping, because matching the formatter exactly is the whole point. A hand-picked break would just be rewritten the next time the formatter runs.

The same pass touches other files. In the command implementation, the one-line `summariesURL` body is collapsed and the continuation lines of the `CameraCmdStrings` initializer are realigned. In the DimArray test, the long `EXPECT_RAISES` macro and the `walk` signature are wrapped. In the SVM test, the `Offset` enum is expanded to one enumerator per line, `constantForm` is collapsed, the multi-statement lambdas in the hostile-form cases are expanded, and a triple space before a trailing comment is fixed.

Edge cases are about not changing meaning. String literals must stay byte-identical: "Remove - must provide a valid machine and camera." and the `CameraCmd::` prefix joined with `c.refusal`. The `<< c.name << ": " << dvc` streaming must stay attached to the same assertion. The macro must keep its line-continuation backslash so it still expands correctly. No new test is needed. The check is that everything compiles, the existing tests behave as before, and the formatter reports no further changes on these files.